A long session keeps every decision it makes fully open in memory, and that memory grows with the number of decisions. We want decisions that have fallen behind newer ones held in a compact form. This must not change anything a caller can see. Commands that name an old decision, such as status, consume and record, must answer exactly as they would if the decision were still recent. The finish result must also be byte-for-byte the same, including auth state and the reported and derived provenance for each decision.

Today the session keeps every decision as a full record. Lookups go straight into maps: auth_by_decision_ for the bound authorization id, and by_id_ for the record that Consume marks consumed and audits. ResolveAuthID is const and reads auth_by_decision_ directly. Nothing ever shrinks these entries, so a run with many checks keeps every record at full size for the whole run. I want older decisions packed into a string and unpacked when a command names them. The state to keep is the telemetry record, the reported and derived provenance names, and whether the decision is bound to an authorization.

The provenance names come from a fixed set, so I code each one as a single byte index into a table. If a name is not in the table, packing fails and returns nullopt, and I leave that decision unpacked rather than lose information. Since lookup may now unpack, ResolveAuthID stops being const and goes through a new BoundAuthID, which uses FindDecision. Consume and Status start by packing old decisions. I should check that every other command that touches decisions, such as record and finish, does the same. FindDecision has to return a live, mutable record, because Consume writes auth_state and consumed_at_unix and those writes must last. Probably the decision gets reopened, or the change gets written back into the packed form.

The test runs the same command sequence twice. In one run the commands on decision_001 and decision_002 come right after the checks. In the other they come after ten more checks, enough to push both decisions into packed form. Every reply to the first two checks and to the commands on decision_001 and decision_002, and the finish output, must be identical across the two runs. The sequence covers status, consume with an executed action, record with tool_args and verification, a decision in another namespace, and a record that marks it not executed.